Auto glyph naming from Tesseract votes is only tested on the italic streams today. Two failure cases need test coverage, because unnamed shapes get passed to the user. In the ntsc stream, a closing double quote is read as a single apostrophe. In the split stream, I and l bars differ by one row, and there is a line of three dots Tesseract cannot read.

The naming test in this file loops over two italic DiscCases and opens Tesseract with "eng" for stream 0 and "fra" otherwise. That rule still fits the streams from other discs here: the ntsc and split cases are both stream 0 with English text, and the italic stream 1 needs French. Still, I'm pairing each DiscCase with its language explicitly in a small array of pairs and iterating with structured bindings. This also lets further discs be added without inventing a new rule.

The test runs unchanged per stream: every shape gets named by votes, and then the trained matrix reads the stream again without Tesseract. It is the test that pins down the fixes elsewhere. LayReading accepts a lone apostrophe as a double quote when there is one box too many. FindShape keeps plain bars of different heights apart. settle probably names shapes that got no vote, such as the unread dots, after their twin at another top.